When an older save of unknown outcome lands after a later save of the same record and overwrites it, the program sends the later save again and tells the user. What lies beneath the closed editor, such as the calendar or a list, is not reloaded. The same happens when twins of a creation are found. The screen underneath keeps showing stale data until something else refreshes it. After such a late correction, the opener should reload as it would after a normal save.

Right now SaveRoad::watchOlderUpdate hands PendingWrites::watchUpdate the record read, the script, the two requests, the older send time and the lasting alert. watchTwins passes only the look, the ids seen before, the first send time and the alert. By the time either watch finds something, the editor may be gone, so nothing asks the opener to load again. PendingWrites now takes a showAgain callback for both watches, plus a resend function for updates so the later request goes back through the save road with its merge read. I pass &resendLaterSave from the new laterSaveResend header for that.

To build showAgain I add a small helper. It asks the view for lastingOpener, which probably comes from the page's opener callback, and it binds the result the page would have closed with, taken from m_editor.unknownResult. For updates that result is for `later`, for twins it is for m_lastCreation. If there is no opener, the helper returns an empty function so the watch can skip the reload. Holding the opener rather than the page avoids a dangling editor. A test should check that an overwritten later save is sent again and that the opener is then called with the right result.